The header columns of the extended tree view (section text, alignment, width, image index, clicking, pressing and border resizing) are all written directly inside the tree view. Another header-based control needs exactly the same column behaviour, and copying this code would let the two drift apart in bounds checks, resize hit-testing and click rules. The column handling should live in one shared place that the tree view reuses. Its public section properties and events, including the minimum-width rule for SetSectionWidth and the "a resize press is not a section click" rule, must keep working exactly as they do now.

Right now TKZMExtTreeView owns a `sections_` vector of TKZMTreeHeaderSection and implements every accessor itself. GetSectionsWidth sums widths. The getters return "", taLeftJustify, 0 or -1 for an index outside [0, GetSectionsCount()). The setters return early on a bad index or an unchanged value and otherwise call Invalidate. SetSectionWidth first clamps the width up to `minSectionWidth_`. The mouse code also handles columns inline. MouseDown sets `pressedColumn_` and `clickedColumn_` and, in the resize zone, records the start of a resize through borderColumnAt and fires OnSectionTrack with tsTrackBegin. Click fires OnSectionClick only when no resize happened, and falls back to OnClick when no column was pressed. MouseMove walks the widths to find the hot column and its edges.

None of this depends on tree nodes, so I am moving it into a shared header-sections base that TKZMExtTreeView inherits next to TspSkinCustomControl. The section type becomes a generic TKZMHeaderSection. The base takes `this` in the constructor, probably so it can invalidate and fire events on the owning control. I place it in the initializer list between TspSkinCustomControl and `nodes_`, which should match the declaration order so the initialization order stays as written. I could have extracted free helpers or a separate header object held by pointer. A base class keeps the existing public names (GetSectionText, SetSectionTextAlign and the rest) callable on the tree view unchanged, and it lets the base reach the same member state the mouse handlers use. That is why I prefer it.

The tree view keeps only what is specific to it. SetSectionWidth still applies `minSectionWidth_`, now by passing the clamped value to the base's `setSectionWidth`. SetMinSectionWidth still widens every section; only the element type in its loop changes. In the mouse file, the press handling becomes a call to `pressSection(xo)` and Click becomes `click(false)`. I still need to confirm what that argument means in the base, since the comment there only says a resize press clicks no section. `borderColumnAt` and `kBorderZone` leave that file. MouseMove still uses `kBorderZone`, so the shared header must provide it. doubleClick's resize branch also needs checking against the base.

The delicate edge case is hit-testing past the last column. The old loop left `column` equal to the section count and set `right = left` in that case. The new code maps a negative `sectionAt` result to the count and computes `right` as `sectionLeft(column) + GetSectionWidth(column)`. That is only equivalent if `sectionLeft(count)` returns the total width and `GetSectionWidth(count)` still returns 0, as the old out-of-range getter did. The `nearRight` check already guards with `column < GetSectionsCount()`. The `column == 0 && xo < kBorderZone` exclusion in `nearLeft` is unchanged.

Tests should pin down the out-of-range getter defaults, and that setters with a bad index or unchanged value do nothing. SetSectionWidth must never go below MinSectionWidth, and raising MinSectionWidth must widen narrower sections. Hovering beyond the last column must give hot column == count with no resize zone unless the pointer is near the last border. A press-drag resize must fire OnSectionTrack begin and must not fire OnSectionClick. A plain header press must fire OnSectionClick once, and a body click with no pressed column must still reach OnClick.